The test fixtures for the check engine, the console session and the main window each create their own temporary current folder and event log. They also reset that log inside test loops, and all of this is written out by hand in every place. The wanted outcome is one shared way to get a test folder with a log, plus a one-step way to start a fresh log between cases. Then the fixtures stay consistent and the setup and teardown order can't drift between them.

Today each engine test that loops over cases clears the list and then restarts the log by hand. It sets the global Logger to null, resets the owned TLogger, removes ZYRdenetleyici.log from the current folder, builds a new TLogger on that name, and points Logger back at it. The fixtures' SetUp and TearDown repeat a similar dance with a QTemporaryDir, the saved current path, QDir::setCurrent and the Logger pointer. The order matters: Logger has to be cleared before the object it points to goes away, and the file has to be removed before the new logger opens it.

I'm folding all of that into one folder-with-log member, TLoggedFolder, that the fixtures hold as dir. It keeps isValid so the ASSERT in SetUp still works. I'm giving it a FreshLog step so the loops keep a per-case empty log without touching Logger themselves. The main thing to check is that the engine tests behave as before, with each case seeing only its own log lines. It also still needs a look whether anything else in these files uses the old log member.